Game logic and drawing are tangled together. The per-frame ball routine moves the balls and also draws them, and it switches its brick test on the live frame rate. Because of this, play cannot be stepped without rendering, and a replay cannot step the same way the game did. The ball logic should run on its own, with the drawing separate, and the slow-frame choice should be a recorded input.

Right now Ball() does several jobs at once. It recounts the balls and calls field_frame. For each of the 16 slots it runs height_check and collision_check and then shaken_field_frame. It handles the survivor move and the loss of the last ball. Then it calls field_frame again and renders the balls. Inside collision_check, the choice to test only the columns under the ball's centre and edges is made from `fps < 60`. That reads a wall-clock measure in the middle of the physics, so a replay running at a different speed would take a different branch. I'm splitting Ball() into move_balls, which draws nothing and keeps the pause check, the slot loop, the recount and the loss handling, and draw_balls, which does field_frame and render_balls. I'm replacing the fps test with a global slow_frame. Whoever drives play sets it and records it as input.

The caller in DrawGLScene needs to change as well. It should run play_frame first and call draw_balls only when the scene is not hidden. Other calls that now sit inside DrawGLScene and move the game, such as last_brick_countdown, follow_mouse, check_board and prize_check, probably move into play_frame too, and that needs a look. Tests that call Ball() should call move_balls() instead, and they should still pin the survivor moving into slot 1, the life loss, and game over.